The drawing test helpers and the tests built on them do not match the project's formatting style. Long calls are wrapped by hand in different ways, some lines run past the usual width, includes are out of order, and one test file keeps its own copies of BIFF record ids that already exist in a shared header. A format check on these files produces noise, and later edits pick up unrelated whitespace churn. I want these files to follow the standard layout and use the shared record ids, with no change in what the tests build or check.

The helpers in this header build Escher byte streams for the drawing tests. DgContainer wraps a patriarch and the caller's shapes in an 0xF002 container. ObjBody writes an ftCmo sub-record, the caller's sub-records and a closing DWord(0). BSE and EMFBlip concatenate fixed fields around a BLIP. All of them work correctly. The problem is only layout. Their argument lists were wrapped by hand, and the formatter would lay them out differently, so running it over the tree rewrites these files every time.

I want the text to be exactly what the formatter produces, so I am applying its output rather than adjusting the wrapping myself. A hand edit would probably drift again. In DgContainer the two container arguments fit on one continuation line after 0xF002. ObjBody's signature is too long to fit, so flags moves to its own aligned line, and the return statement then fits on one line. In BSE and EMFBlip the Concat lists mix braced byte pairs with helper calls and do not fit on one line, so the formatter puts one element per line. The result is longer, but each field of the BSE and metafile BLIP headers is now easy to pick out, which helps when checking them against the record layout.

The one real risk is changing the bytes by accident. A brace or element can slip while lines are moved, and in a Concat of initializer lists that would still compile and silently shift an offset. So I am checking every list element by element. BSE keeps the blip type pair, 16 zero bytes, Word(0), the BLIP size, refCount, DWord(0), four zero bytes and the BLIP. EMFBlip keeps its 16 0xCD bytes, inflated size, 16 and 8 zero bytes, stored size, the compression pair and the stored data. The default flags value 0x6011 in ObjBody stays as it is.

Other files need the same pass. The group and drawing tests that call these helpers have long DggContainer, DrawingRecords and Concat calls, and one over-long case entry in the damaged-group table, all of which the formatter wraps differently. One include list has the StringUtils header out of sorted order. The drawing test declares its own MsoDrawing, Obj, Txo and Continue constants. I will drop those, include the shared record-id header, and use its names, so the ids are defined in one place. Every use of the local names then has to change, including ones further down that file.

No new test is needed, because behaviour does not change. The existing tests are the check: the picture-store counts and data, the metafile inflation, the damaged-group messages and the shape-tree reads should all pass unchanged. That shows the reformatted helpers still emit the same bytes. Running the formatter again afterwards should leave these files untouched.